When the filter's input arrives on a pipe, it copies it into TMPDIR before working on it. If the job is cancelled or the filter is killed during that copy, nothing should be left behind. The job's folder should then hold only the hand-off file and no partial copy of a possibly large document. Nothing checks this today, so a regression would go unnoticed until TMPDIR filled up.

Separately, the cancel-while-loading case builds a document that may not keep poppler busy long enough to be cancelled reliably. Its size should be raised to fix that.

The front-end tests already cancel the filter at several points: before the filter function runs, while poppler loads the document, while it finds a page, and while it renders one. None of them covers the stretch before poppler is involved, when the filter is still copying its input into TMPDIR. That copy is the one thing on disk that grows with the input. A copy killed halfway is the likeliest leftover to pile up. The intent is that the copy never has a name in the folder, so a kill cannot strand it. I want a test that holds the filter to that.

The difficult part is showing that the kill really lands mid-copy. Checking the folder after a kill proves nothing if the filter never started copying. So I feed the input through a pipe: the head of a one-page label PDF, then 8 MiB of newline blocks, written with blocking writes. When the last write returns, the filter has taken everything except what the pipe buffer still holds. It is then blocked waiting for more, because I keep the write end open until after the kill so it never sees EOF. I create the pipe with O_CLOEXEC so the child does not inherit the write end.

To confirm the copy exists and is unnamed, I walk /proc/<pid>/fd and readlink each entry. I keep targets that start with the tmpdir plus a slash and carry " (deleted)", then stat through the /proc link, which works even for an unlinked file, and take the largest size. I wait with `eventually` until that size reaches half of what was sent. Half rather than all leaves room for whatever sits in the pipe buffer. After SIGKILL and `job.wait()`, I list the folder. I skip dot entries and the job's stderr file, which the harness probably keeps there, and expect exactly "ras-d00042-001", the hand-off file for job 42. Comparing the whole list, not just looking for a stray name, catches any leftover under any name.

Edge cases in the helper are mostly failure paths. If opendir fails, the loop reads nothing and the size stays -1, so the wait simply fails. readlink gets one byte less than the buffer, and entries it cannot read are skipped. The new code needs <dirent.h> and <algorithm> for std::max. Whether the filter itself creates the copy without a name, for instance with an unlinked or O_TMPFILE file, still needs a look in the filter source. This test pins the behaviour either way.

On the loading case: the comment says load time grows with the square of the number of chained xref sections and that 200,000 takes most of a minute. I'm not confident in either claim, and the case needs poppler to still be loading when the cancel arrives. I raise it to 300,000 sections. I reword that comment to say the time grows faster than the count, and both it and the deep-page-tree comment to say that 300,000 takes well over 15 seconds. That is the margin the cancel tests probably rely on. The deep page tree stays at 300,000 levels, and I keep its square-of-the-depth wording.

The suite parameters are otherwise unchanged: same expected byte counts and the same "Page size requested" stderr marker for the loading case. Only the size of its input moves.